While one host holds the virtual camera's connection, a second host that connects to the same socket gets no answer. Its connection just waits until the first session ends, so its requests hang. A real camera answers at once with "device busy", and the virtual one should too. Any PTP command from a second host should come back promptly with the busy response code (0x2019), carrying that command's transaction id. The host already being served must not be disturbed: its requests and data transfers go on as before.

The server thread accepts one connection at a time, runs ServeConnection on it, closes it, and only then clears session_ and returns to accepting. While a connection is being served, the thread spends its idle time in WaitFd. WaitFd polls only the client fd and the wake_ pipe, with a 50 ms timeout so that RunTimers can fire. Nothing reads listenFd_ during that time. A second host's connect probably completes in the kernel backlog, but its OpenSession is never read and never answered, so the host hangs until the first host leaves.

WaitFd is the natural place to fix this. The server thread is already sitting there whenever it waits on the served host. I will add listenFd_ and every busy connection to the same poll set, which keeps all the work on the server thread. A helper thread is the alternative the structure suggests, but it would need its own wake handling and locking around a second list of fds. With everything on one thread, the list of busy connections (busy_) needs no mutex. Closing a second connection the moment it arrives would also stop the hang, but the host would see a broken link instead of a proper PTP answer. Replying with kDeviceBusy mirrors real hardware.

For each busy connection I read with recv and buffer partial input. I decode headers with ptp::DecodeHeader and handle each whole container. A Command container gets a Response carrying kDeviceBusy and its own transactionId. Data containers are simply discarded. Several edge cases need care:
- A header that fails to decode, or that claims more than kHeaderSize plus kMaxWriteData, closes the connection, so a peer cannot make the buffer grow without limit.
- The send is non-blocking. A short or failed send drops that peer rather than stall the served host.
- EAGAIN and EINTR on recv are ignored. End of stream or any other error closes the connection.
- After at most 8 busy peers, further accepts are closed immediately.

Closed entries are marked with fd -1 during the pass and erased only afterwards, so the poll indices stay valid while I walk them.

When the served connection ends, I close all busy peers right after the served fd is closed. They are not promoted to the next session; those hosts reconnect and go through normal accept. I still need to confirm that kDeviceBusy and kMaxWriteData are defined where this code can see them. I also need to check the headers for std::erase_if and std::find_if, and that listenFd_ is valid for as long as WaitFd runs.

The test should open a session on one host, then connect a second host and send OpenSession with a session id parameter. That call should answer with io intact and code 0x2019. The first host's read of 0x9011 must still return OK. A later command from the second host must also get 0x2019, which shows the busy link stays answered rather than closed after one reply. Finally, a data-phase read of 0x9010 from the first host must still deliver its full 53 bytes, proving the busy traffic did not disturb the served link.